The camera node and the lidar node each carry their own copy of the same supervision logic. Each has its own check of whether the node is in the active lifecycle state, its own handling of a rebuild after a parameter change, its own rule for how loudly client-building steps are logged during a reconnect attempt, and its own way of sending one health status on the diagnostics topic. The copies can drift apart, and a fix to one is easily missed in the other. Both nodes should get this logic from one shared place and keep behaving as they do now.

This header already holds what both device nodes share: the ClientToken, the DeviceRecovery backoff state, the reconnect attempt helper and makeHealthStatus. The remaining duplicated pieces still live in each node. Each node has an isActive() member that compares get_current_state().id() with PRIMARY_STATE_ACTIVE, and each includes the lifecycle State message header only for that check. The parameter-change rebuild, the choice between quiet and normal log levels while building a client, and the publishing of a DiagnosticArray are probably written out in both nodes as well. I'll confirm that in each node before removing anything.

I'm moving these into inline functions here, with the rebuild as a DeviceRecovery member, rather than into a common base node class. The nodes already take their shared behaviour as helpers from this header and keep their own state, so a base class would mean restructuring two lifecycle nodes for a few small functions. isActive takes a non-const LifecycleNode reference, probably because get_current_state is not const. The nodes can then call isActive(*this) and drop their members and the State include.

DeviceRecovery gets a rebuild(active, build) for the case where a parameter changes. It sets want_streaming to whether the node is active, calls build with that flag and a failure string, and hands the result to built together with the flag. A node that is configured but inactive therefore builds a client without starting it, and seeks the device while it is absent only when it is active. The failure text filled in by build is not passed on from here. I'll check that each node's build callback logs its own failure, so nothing goes unreported.

logBuildStep and logBuildFailure both read recovery.quiet. When it is set, which happens while a reconnect attempt repeats the build, both log at DEBUG, so a failing retry loop does not flood the log. Otherwise a step logs at INFO and a failure at ERROR. This matches the existing comment on the reconnect helper about repeated lines of a failing attempt.

sendDiagnostic builds a DiagnosticArray with the given stamp and one status. It copies the shared publisher pointer while holding the node's mutex, then publishes outside the lock, and only if the copy is non-null and activated. Taking the copy under the lock matters because a cleanup transition may reset the publisher while a health timer fires. Holding the copy keeps the publisher alive for that one publish, and publishing outside the lock keeps the mutex from being held across middleware work. The stamp is a parameter so each node can pass its own clock's time.

Beyond removing the node members, each node's declarations need trimming, and its calls need to switch to these helpers. The parameter tables are moving at the same time to shared range checks with a refusal prefix, which is separate work in the same area. Tests should cover several cases. isActive must be false when unconfigured or inactive and true when active. rebuild with active false must leave want_streaming false. sendDiagnostic must do nothing with a null publisher or a deactivated publisher, and must publish exactly one status with the given stamp when the publisher is active. The two log helpers must use DEBUG when quiet and INFO or ERROR otherwise.